The accounts and connections pages render links for adding, editing and deleting mail accounts, and for copying, enabling, disabling, deleting, exporting, importing, opening and running connections. Clicking most of them does nothing today, so every record has to be managed by hand. These links should work through the window's dialogs and questions. Cancelled dialogs must leave no half-made records, and passwords must be stored encrypted and never written to the activity log. Each command should refresh its page only when something actually changed. Runs should start with a tray balloon.

The page command dispatcher only knows a handful of commands right now: the settings page, the timer dialog, folder browsing and opening things outside the app. Most of the links on the accounts and connections pages have no handlers. The page context interface the dispatcher talks to also has nothing for showing those pages, asking yes/no questions, choosing export or import files, detecting a mail server, editing an account, requesting a run or showing a tray balloon. So I need to extend that interface and wire each command to the store functions for accounts and connections.

I'll add two helpers on the dispatcher, one for account commands and one for connection commands, and keep every UI interaction behind the context. That way a fake window in the unit test can record what happened and pick the answers. The alternative, where the dispatcher opens dialogs itself, would tie it to widgets and make these paths untestable without a display. The real WindowPageContext then forwards to the window. It uses the detection and edit-account dialogs and WidgetMessageBox::ask. The file choosers start in the data folder and filter on the export suffix. For now ShowConnectionPage stays a no-op because the connection editor is not there yet.

Adding an account has two cancel points. If detection is cancelled, nothing gets created. If the edit dialog is cancelled after AddAccount has made a row, I delete that row again so no stub is left behind. The dialog has to be seeded with the detected email, server, type and port, with empty user and password. On confirm, user and password go into the database through the credential cipher. The test should read the raw record back and check three things: the binary doesn't contain the plaintext, it decrypts to a password holding quotes, a semicolon and a newline, and the activity log never mentions it. Deleting an account asks first. A connection that used the account keeps its stored account id, and the test pins that down so no cascade gets added by accident.

For connections, copy and delete ask a question that includes the connection's name. The name can contain characters like "<" and "&", so it has to go through as plain text. A copy of a missing id then shows an empty name in the question, and nothing gets added. Enable, disable, delete and import show the connections page again only when the operation reports success. Export shows a confirmation message only when a path was chosen and the write worked. A cancelled chooser does nothing at all. After a delete, the next new connection must still get a higher id than the old rows, so ids aren't reused.

A damaged connection must never lock the user out. Its field XML may be truncated or claim an absurd field count, its account filter may be unclosed, and its ODBC target may be missing. Even then, editconnect has to refresh the fields without failing, and the connection must still be deletable. Run commands show a balloon first and then request the run. runallconnect passes -1, and a single run must process only its own connection. I'll check that in the log by counting names. The help-box hide command persists SHOWCONHELP=0 and refreshes the page. reportconnect has no page yet, so it should do nothing visible.

Beyond the dispatcher, the window needs ShowAccountsPage and ShowConnectionsPage, and WindowPageContext now needs the AppSettings for TLS options and the data folder, so its constructor and the call site change. A window-level test should check three more things: the pages escape names, a run ends by rebuilding the connections page with the current state, and the stop button goes away again.